Two test files carry the same environment-variable helper, copied into each. One copy is in the registry store tests and the other in the secret store tests. Each copy sets or unsets a variable for a scope and puts the old value back afterwards. Keeping two copies in step is a chore, and the next test that needs the helper would likely add a third. The wanted outcome is one shared helper that every test can include, with the tests behaving exactly as they do today.

Right now each test file defines its own class, ScopedEnv, in an anonymous or local scope. Both copies are the same. The constructor saves any existing value from std::getenv into a std::optional<std::string>. It then calls setenv if a value is given, or unsetenv when the value is nullptr. The destructor either puts the saved value back or unsets the variable. Copying is deleted in both. The registry tests use the helper for HOME and XDG_CONFIG_HOME, including an unset case. The secret store tests use it for DBUS_SESSION_BUS_ADDRESS, sometimes passing nullptr. The copies have only drifted in their comments, but they will drift further if left apart. I am moving the class into a support header next to TempDir and putting it in the test namespace, so callers write test::ScopedEnv, just as they already write test::TempDir.

The behaviour must not change. That means nullptr has to mean unset, the old value has to come back even when it was unset before, and copying must stay deleted. The class keeps the name pointer it was given rather than copying it, so callers must pass a name that outlives the object. The string literals used today do that. The value is copied right away by setenv, so the temporary c_str() arguments in the secret store tests are fine. Each file needs the new include, and each call site needs the test:: prefix. After removing the copies, I should check whether <optional> and <cstdlib> are still needed in those files. The new header needs its own includes. The test bodies themselves do not change. The XDG cases loop through set and unset values while checking defaultRegistryPath, but they do not confirm that values are restored between iterations. I also need to make sure the test build picks up the new header and that no other file defines its own ScopedEnv.